The CSV export test still fills its dataset through the old row-adding call. The ConjuntoDados API is being made consistent, with row and column counts and names read uniformly, so this test has to build its rows the new way and keep compiling.

Right now the CSV test builds its ConjuntoDados with adiciona, one call per row. Two rows carry the awkward cases: a name with a semicolon and embedded quotes, a date-time, a null double, an empty QVariant and a formula-looking string. In the dataset class, linhas() returns a count while colunas() returns the list of names, which is probably why textoCsv calls colunas().size(). Making colunas() a count and moving the names to nomesColunas() fixes that mismatch. Renaming adiciona to adicionaLinha then reads naturally beside it.

Since the old call goes away, every caller has to move over. That means this test, the report-engine tests and the preview fixture. The test's data and assertions stay exactly as they are. It should still pin down the UTF-8 BOM, the semicolon-separated header taken from the column names, and the quoting and decimal output for each of these values.